The game-filter tag tests (finished result, Elo parsing, TimeControl duration, event/termination sets) exist only as private helpers inside one source file. A second builder, a game table, needs to apply the same filter. It should share one definition so the two builders cannot drift apart in which games they keep.

Today is_finished, read_elo, estimated_duration and a helper named allowed sit in an anonymous namespace in the PGN data source. Only the position builder can reach them. A game table builder is coming that filters games by the same GameFilter fields. It would otherwise have to copy the parsing of "1500?", the "base+increment" grammar, and the rule that an empty set allows everything while an absent tag allows nothing else. I move the helpers out of the anonymous namespace with unchanged bodies and declare them in this header next to GameFilter. I rename allowed to allowed_value, because a bare name like that would be too generic once it is public.

Beyond the helpers, I add FilterTags. It holds the Elos as int16 (-1 when unknown), plus the time control view, and the event and termination views with presence flags. It comes with one passes_filter, so each builder only gathers tags and asks a single question. The existing builder probably needs rewiring to use it. Fuzz checks should show that the table and the training columns agree on which games are kept, whether input comes whole or in chunks.